A technician setting up many gateways at one site has to type the same protocol answers, subnet, gateway, MAC and country into the window for every card, by hand, each time. We want to start the program with a site profile file and, if wanted, a named card section from it. The window should come up already filled in, exactly as if typed. Nothing should go to the board until Configure Gateway is pressed. Any profile value that could not be used should be reported.

Today main parses only the help and version options before building QApplication. It then wires up Form1 with its link, command, box and ticker helpers, shows it, and enters the event loop. The form now has a FillFromProfile method. It drives the same handlers a technician's clicks and typing run, lays a card section over the defaults, and returns a line for each value that met a closed row or question. What is missing is a way to reach it from the command line. So I add a profile option taking FILE and a card option taking NAME, and register them next to help and version.

A card without a profile makes no sense. I refuse it early, before QApplication needs a display, with a message on stderr and exit code 2. Filling must happen with the window shown, because a hidden box takes no focus and typing would not move along a row. A refused profile also raises a box that should appear over the window. For both reasons I queue the fill with a zero-delay QTimer::singleShot on the form, instead of calling it straight after show. Each returned "not used" line goes to stderr with a program prefix.

The path is converted with toLocal8Bit so non-ASCII file names still open. An empty card value means defaults alone. The form-level tests should pin down card-over-defaults layering, values dropped under Ethernet, and that nothing is written before Configure is clicked. It is probably also worth checking by hand that the --card-without---profile error exits 2.